The message-window test file, and the message pump implementation beside it, contain lines that break the project's usual layout. One-line function bodies sit on their declaration line. Long calls and loop bodies run past the line width the rest of the code keeps to. The files should be brought in line with the project's formatting style without any change in behaviour, so that later diffs stay clean.

This is layout only. In the tests, CpuSeconds has its whole body on one line. The lambda passed to createMessageWindow in SendMessageCallsAtOnceAndReturnsTheResult wraps in an unusual way. The while loop in IdleWaitDoesNotSpin puts its waitForMessages(100) body on the same line as a long condition. The implementation has the same issues: pumpMessages and isMessageWindow are one-liners, the dispatcher lookup in waitForMessages is a long line, and the event handler calls the found procedure on the same line as its `if`. I want the output a formatter would give under the project's column limit, with short functions not collapsed onto one line. Doing it by hand, or rewriting logic while I'm here, would miss that goal.

I move tokens and line breaks and nothing else, so every expression stays the same. The lambda still returns m + w + l, the loop still waits 100 ms per pass until 400 ms have passed, and the CPU bound stays below 0.1. No new tests are needed. The existing MessagePump and WaitForMessages tests should pass unchanged, though that alone does not confirm nothing moved beyond whitespace. Running the formatter's check mode over both files afterwards should report no differences.